The test that starts two copies of the program with the same title leaves a lock file behind in the user's own lock folder every time it runs. Because its title includes the process id, each run adds a new stale file. The test should clean up after itself and confirm that the lock file appears where the program is expected to put it.

The test builds a title from a fixed Russian prefix and `::getpid()` and writes it inline into the settings. It then starts a first copy, checks that a second copy is refused, sends SIGTERM to the first and expects a normal end. The lock for that title is probably a file that the program keeps open rather than one it deletes on exit. So the file outlives the test, and since the title changes with every pid, the folder gathers one orphan per run. I would rather not have the program delete its lock file on exit. Unlinking a lock that another starting copy may be about to open invites races, and the stale file costs nothing at run time. The cleanup belongs in the test.

I pull the title into a `title` variable so the settings text and the file name share one source. I then rebuild the name the program uses: the SHA-256 hex of the title bytes, prefixed with "title-" and ending in ".lock", inside `defaultLockFolder()` from shell/program_start.h. That needs QCryptographicHash and QFile. Wrapping `QFile::remove` in EXPECT_TRUE also pins the naming scheme, so a change to it makes the test fail instead of leaving litter quietly. I still need to check that the program hashes the same bytes that `rus()` produces for the settings file, and not a re-encoded form of them.